When a remote session's connection drops while client and server are agreeing on compression, the session still goes on to send the log-in over a dead link. The failure should be reported as a link failure, with the reason, and callers should be able to tell it happened before log-in.

Today `RemoteSession::Connect` opens the link, calls `NegotiateCompression`, and then goes straight into `LogInWithOutcome` without checking whether the link survived. The console's main used to do its own check (`LinkIsUp` after negotiation, failing with the link's `LastFailure`). It is moving to the session, so that check has to live inside `Connect`. If it doesn't, the log-in runs on a broken link and the real cause is lost. After negotiation I check `!LinkIsUp() && !Cancelled()`. A cancel is left to the existing cancellation handling that follows log-in. I take `LastFailure` into `failure_`, close the link, tell the `LinkFailed` text, and return `Outcome::LinkFailed`.

The console message mentions compression, so I add a `compressionFailed_` flag with a `FailedAgreeingOnCompression()` accessor. I reset it at the start of each `Connect`. A test should pin several things. A link that drops during negotiation should give `LinkFailed` with the flag set, and no log-in should be sent. A cancel during negotiation should not be reported this way. A reconnect should clear the flag.